Writing a setting whose value is already stored rewrites the INI file anyway. The file gets a new modification time, and its bytes can change even when no setting did. The file should be left alone whenever no write actually changes its text. An identical key written under a different letter case counts as no change. A real change to a value, key or section must still be saved.

Today `IniDocument::WriteString` always rebuilds a found key's line as name, "=", value, keeping the old terminator. `IniFile::Update` then serializes the whole document and skips writing only when the bytes equal the old file. That byte comparison is fragile. Serialization may not reproduce the original exactly (encoding, for one), so a no-op edit can still go to disk. It is cleaner if the document tracks whether any write altered its text. I'll add an `m_changed` flag with a `Changed()` accessor. It gets set on the new-section path, on the append-new-key path, and when an existing line's rebuilt text differs from the current one.

An existing line is compared against its reformatted text, so "spaced = x" written with the same value still counts as changed. That is correct, since the line really is rewritten. In `Update`, an existing file whose document is unchanged returns early without serializing. The byte comparison stays as a fallback. The test should cover the same value, case-insensitive matching of section and key, a new value, the spacing rewrite, a new key and a new section.